Several bridge tests are flaky on slow or heavily loaded machines. The getter tests, the program-count caching test, the late-reply and wrong-message-ID tests, and the stalled-parameter-fetch test give the instance only 300 ms to wait for each reply. When the fake bridge answers more slowly than that, the instance takes its fallback and the test fails, even though nothing is broken. I want these tests to pass reliably under load while still checking what they mean to check: answers, fallbacks, dropping of late replies, and that a stalled fetch costs about one time-out instead of one per question.

Today each of these tests calls makeInstance (fake, 300), so the instance waits 300 ms for every reply. The getter tests and ProgramCountIsCachedOnceAnsweredAndAskedAgainWhenNot expect the fake's real answer whenever the fake is not silent. A scheduler hiccup longer than 300 ms on a busy CI box turns that answer into a fallback and the assertion fails. The late-reply test has the fake sleep a fixed 500 ms, chosen to land past that 300 ms wait. The stall test names its own local replyWaitMs of 300 and bounds construction at 2 * replyWaitMs + 500.

The cause is a wait budget that is too tight for a loaded machine. The fix is to raise it. I don't want to scatter a new literal into every call, so I'll put one file-level constant, answerWaitMs, near the top, set to 1000 ms. A comment will say why: long enough for a loaded machine to answer, short enough that the fallback cases don't drag. One shared value also keeps the dependent numbers honest.

Those dependent numbers matter. The late-reply sleep has to stay past the client's wait, so it becomes answerWaitMs + 500 instead of a fixed 500. Otherwise the "stale" reply would arrive in time and be taken as the answer, and the test would stop exercising the dropped-reply path. The wrong-message-ID test only needs the longer wait.

The stall test needs more thought. It asserts that a bridge going silent partway through the parameter fetch costs one time-out, not one per remaining question. There are 38 parameters with four questions each, and from index 2 on the fake stays silent. A per-question wait of 1000 ms would add up to far more than any small multiple of the wait, so a bound of 5 * answerWaitMs still tells the two behaviours apart. It also leaves room for a handshake wait plus one stall wait on a slow machine. I'll drop the local replyWaitMs and replace it with a comment that states that intent.

The handshake tests and others that pass their own waits stay as they are. Only tests whose pass depends on a reply arriving inside the wait, or whose timing is tied to it, use the new constant. The tests should still prove that answers beat the wait, that late and mismatched replies are ignored, and that a stall is bounded. They will take somewhat longer where fallbacks are forced, which is acceptable.